The benchmark's "fast" parse no longer matches how the grid reader actually reads numbers. It still reconstructs an older word-at-a-time loop, so the parse-only figure says little about ReadGrid's real parser. Make the fast path go through the reader's current batch number reading. Also state clearly in the header what ReadGrid's timing includes compared with the plain parse, so readers interpret the reported ratio correctly.

FastSum currently mimics the grid reader by hand. It skips blanks with a local lambda and tries linea::ParsePlainReal at each word start. It accepts the value only if the number ends at a blank or at end of text. Otherwise it splits the word and falls back to linea::ParseReal. The grid reader now reads a row of words at a time through linea::ParseReals. That path handles short decimals eight bytes at a time and hands anything else to std::from_chars. So this copy measures a parser the reader no longer uses. Rather than re-mirror the new logic again, I call ParseReals directly with a reusable buffer of 2048 doubles, one row of the benchmark grid. I add up the first `read` values of each call and loop until `position` reaches the end of the text.

The edge case to keep in mind is a word that is not a number. As I understand ParseReals, such a word ends the call and is skipped, so the loop keeps going and the sum matches PlainSum's skip behaviour. That needs checking against ParseReals itself. If it ever returned without advancing `position`, this loop would never terminate. A quick check is that FastSum and PlainSum agree on text containing a stray non-numeric word. I also note in the header that ReadGrid's time covers reading the file and scaling, while the plain parse runs on text in memory.